The live-lane test keeps its own private table that maps each passage outcome to a short text word ("complete", "over-speed", "scan-gap" and so on). Other code that reports passage results needs the same words, and separate copies can drift apart. The wanted result is one shared, engine-level mapping that every consumer uses, with the test giving exactly the same words as it does today.

Right now TestLiveLane defines a file-local outcomeWord(PassageOutcome) that switches over Complete, FileReadFailed, OverSpeed, RecordIncomplete, ScanGap and Aborted and returns the matching lower-case QString, or an empty QString when the value is not in the switch. The PassageFinished handler stores this word in m_outcome.result. Nothing in that table is specific to the test. It describes the engine's own enum, so it belongs next to the engine, where other reporting code can use it and the spelling stays the same everywhere. Keeping the test's local copy, or making it public from the test, would either keep two tables going or make engine users depend on test code.

So I will move the mapping into an engine header, engine/PassageOutcomeWord.h, as passageOutcomeWord, and include that header here. Then I will delete the local function and call the shared one from the handler. The words must stay exactly the same, hyphens included, and the empty-string fallback for unknown values should stay too, because the test compares m_outcome.result against them. Any other place that has its own copy of these strings probably ought to switch over as well, and that still needs a look. A small unit test should check every enum value against its word, so that adding an outcome without a word shows up at once.